The test helpers that need a socket on 127.0.0.1 with a free port each build it by hand: the peer listener, the full-backlog listener, and the port that is bound but refuses connects. When socket, bind or listen fails partway, they can keep a half-made descriptor. The refusing port ignores a failed bind altogether. I want one shared way to get such a socket, with or without listening and with any backlog, that either succeeds or cleanly reports failure. Then each fixture fails in a clear, predictable state and the code is not repeated three times.

Today TPeerListener and TFullBacklog each create the socket, bind to TSockAddr{0x7F000001, 0} and call listen(), with a backlog of 8 and 0 respectively. If bind or listen fails they just return. fd_ still holds the created descriptor, which is open but unusable. In TPeerListener, port_ is left at whatever it was initialised to. TRefusingPort in the socket tests binds without checking anything. The three copies differ only in the backlog and in whether listen is called at all.

I'll add one free function, declared in the helper header, that takes a backlog and treats a negative value as "bind only, do not listen". It returns the fd on success. On any failure it closes what it opened and returns -1. That gives callers a single invariant: fd_ is either a fully set up socket or -1. I prefer this to a small base class. The three fixtures differ in their later behaviour (accepting, filling the backlog, refusing), and a function that fits in a member initialiser keeps each constructor's socket set-up to one initialiser. TPeerListener then sets port_ to LocalPort(fd_) only when fd_ is valid, and 0 otherwise. TFullBacklog keeps its early return but now checks just fd_.

The destructors still need a look. TRefusingPort closes fd_ unconditionally, so on failure it will call close(-1). That is harmless, but Port() would also query a bad fd. The existing tests should pin the behaviour down: connects to the refusing port are refused, the listener accepts, and the full backlog still drops further connects.